The screenshot run for the tonight home takes a "tonight-loading" shot meant to show "Loading the TV guide...", but whether it catches that state depends on timing. Drop that transient shot so the gallery is reproducible, and make the function's description match the shots it actually takes.

Today tonightShots adds the source and waits out app->loading(). It then polls in 20ms steps, up to 100 times, until guideLoading() or guideLoaded() turns true, and captures "tonight-loading". The trouble is that the poll also ends when the guide has already finished. If the guide is quick, the shot shows the loaded home rather than the loading text. So the picture depends on a race. I could force the guide to stay loading, but that needs a hook into app state just for screenshots. Removing the shot is simpler and honest. I'll also fix the header comment so it lists only what the function now captures, with the focus moved down the timeline and into the panel. The saved-title mention goes.

One edge case needs checking. The 20ms poll also made sure guide loading had begun before the loop that waits while guideLoading() is true. Without it, that loop could exit at once if addSource doesn't start the guide load synchronously, and shown() might then lack guide data. I need to confirm when guideLoading flips. Anything that references the tonight-loading image, such as docs or a gallery index, probably needs removing too. The check is that a rerun produces the same set of tonight images each time.